Scripts and document loading can't fully drive the board's input. A macro cannot click a grid tab, alone or with Ctrl, to change which grids are shown. After a document opens, typing can still fill cells in turn, or a drag can carry on, from the old state. Opening a document should restore plain focus-cell entry.

This interface lets the board code reach the game view. It offers Selection, MoveFocusToCell and StartSequentialEntry(slot, cell), which starts a fresh input state where typed values fill cells in turn. Nothing goes the other way, back to values typed into the focus cell with nothing being dragged. Nothing stands for a click on a grid tab either. The macro board interface has the same gap. Its argument-less StartSequentialEntry is being replaced by ResetInputState, and it gains ClickGridTab. It has to forward both to the view through this interface.

I add ClickGridTab(tab, add), where tab 0 means every grid, k means grid k alone, and add means Ctrl was held. I also add ResetInputState. Here ClickGridTab returns void. The macro-side version returns false when there is no board or no such tab, so that check probably belongs on the board side. The view will likely just forward the click to its input handler. ResetInputState must also end sequential entry begun on a grid typed in by hand. The program's StartNewGame becomes NewEmptyGrid(shape, display). Tests should record "Tab k added" calls and check that ResetInputState is called after a document opens.